The window test helpers repeat the same scaffolding in each test area: memo, catch data, lessons, photos and shops. Each has its own session class that resets the hand-over state, creates and frees the data module and moves into a temporary directory. Each also has its own committed-row reader, its own way of running statements on the program's connection, and its own gradient picture. The copies have already drifted. Memo and catch data decide in different ways which columns get text. I want the memo test helpers to use one common version of each piece, so a fix lands in one place and every area behaves the same.

Right now the memo helper header defines its own `Session`. It holds a `TempDatabases` and a `ScopedCurrentDir`, calls `ResetHandOverVariables()` and `createDataModule()` when built, and calls `freeDataModule()` when destroyed. It also clears `MemoSearchSql` and `MemoCodes`. Beside that sit a private `Value`/`Row` pair and a `storedMemos` that opens its own connection, transaction and query on FISH_MEMO. There is a local `gradient` image builder and an `execMemo` that loops statements through `DM1->IBDB1`/`IBTr1` and calls `commitRetaining()`. The catch, lessons, photo and shop helpers each carry near-identical copies, so the cause is plain duplication.

The plan is to have `Session` inherit from a shared `tolvane::test::WindowSession` and keep only what is specific to memo, which is clearing the two memo globals. `Value` and `Row` become aliases of the shared `StoredValue` and `StoredRow`. `storedMemos` becomes a single call to the shared `storedRows` with the FISH_MEMO select. `gradient` comes from the pictures support header by a using-declaration, and `execMemo` forwards to a shared `runOnProgram` with the memo connection. The sql helper keeps calling `runSql` on `files.memoFile()`, with `files` now coming from the base. I considered moving everything into one giant fixture header instead. Thin per-area wrappers keep the names the existing tests call, such as `memotest::Session`, `storedMemos` and `execMemo`, so the test bodies need no edits. The header also stops closing and reopening `namespace memotest` several times.

One edge case is text extraction. The memo reader filled `text` only for columns not starting with "F_", or for F_MEMO. The shared reader tries `asString()` on every column and leaves text empty when `db::Error` is thrown. For picture blobs the result should probably be the same, but any non-picture F_ column would now carry text. Memo tests that expect empty text on such columns need a look. Another is ordering. The memo globals are now cleared after the base has already created the data module, where before they were cleared before it. On teardown `MemoSearchSql` is cleared before the data module is freed, where before it was after. I should check that nothing in data-module construction or destruction reads `MemoSearchSql` or `MemoCodes` in a way this changes.

The memo header now has to include the pictures support header and the window-session header. The sibling headers for catch, lessons, photos and shops switch to the same base, either as a plain alias or, for lessons, a subclass that still creates the lessons table. `test_sql.h` gains the shared reader and needs `QString`, `map` and `vector`.

For tests, the existing memo suite should pass unchanged. That is the main pin. Beyond that, one check that a stored picture column still reads back with its bytes intact and empty text would guard the shared reader. Another, that a session started after one which set memo search state begins with empty `MemoSearchSql` and `MemoCodes`, would guard the ordering.